Code that works through the general `Files` interface cannot ask what a path names. It cannot tell whether there is a file, a folder, a link or nothing at all, and it cannot choose whether a link is followed. Only disk-specific code can ask this today. We want the question answered the same way by the real disk, by the wrappers around it and by the in-memory model, so that commands and tests behave alike.

Right now the `Links` enum is declared in the disk header. So the choice between following a link and looking at it as itself belongs only to `Disk`. `Files` has `make_folder` and `is_same_file`, but nothing that reports a path's kind. I'll move `Links` up beside `Files`. I'll add a pure virtual `kind_at(path, links, error)` that returns an optional `platform::FileKind`: empty when nothing is there, with `error` set on a real failure. Making it pure forces every implementation to answer. `DiskWrapper` forwards it. `DiskFiles` builds it from its existing `status(path, links)`, treating no_such_file_or_directory as an empty result rather than an error.

The model side needs a matching `kind_in_model`. There, a link that is not followed shows up as `file_exists` with no file, and that has to map to `FileKind::Link`. `FaultyFiles` should inject failures under `Call::Status`, as it already does for `is_same_file`. Tests should check that a missing path gives empty with a clear error. They should also check that a link reports Link with `AsThemselves` and its target's kind with `Followed`, identically on disk and in the model, and that an injected fault sets the error.